When a capture is opened through the file dialog, a file or folder name that is not valid UTF-8 does not reach the loader as the file system spells it, so that file cannot be opened. The program directory has the same problem. The open dialog also forgets its folder when the program restarts, so users must browse back to their capture folder every session. Names picked in the dialog should reach the rest of the program exactly as the file system stores them. The dialog should start in the folder of the last opened capture, even after a restart.

Today `Selection_Text` turns the chosen paths into a `std::string` with `QString::toStdString`, which always encodes as UTF-8. `Program_Directory` does the same with `applicationDirPath`. The rest of the program treats these strings as file system names. When a name's bytes are not valid UTF-8, the text Qt holds for it no longer encodes back to those bytes, and opening that path fails. The command-line entry point is being moved to pass `argv` bytes straight through, so the dialog path and the program directory should match it and give file system bytes too.

The fix is to convert through `QFile::encodeName`, which uses Qt's file system encoding, instead of UTF-8. That conversion is needed in several places: the single-file case, the folder of a multi-selection, each file name after the NUL separators, and `Program_Directory`. So I want one small helper for it rather than repeating the call. A matching decode helper built on `QFile::decodeName` is useful wherever these bytes become display text. Whether encoding and decoding give back the exact bytes depends on the platform. On Windows the local 8-bit encoding can lose characters, so that path still needs a look. The multi-selection layout stays as it is: folder first, then each name after a `'\0'`.

To remember the folder, `last_dir_` already tracks it for the session. I'll save it to `QSettings` under a fixed key whenever a selection is made. When `last_dir_` is empty, I'll read it back at the start of `Show_Open_Dialog`. This reads settings only while `last_dir_` is still empty and writes only when the user actually picks something. Cancelling leaves the stored folder alone. The default `QSettings()` constructor depends on the organisation and application names being set at startup, which I still need to check. If the stored folder has since been deleted, the dialog has to cope with a missing directory. I expect Qt falls back on its own, but that should be verified.

I'm also dropping the test hooks: `open_dialog_hook_`, `message_box_hook_` and the `program_dir_` override. Their member declarations and setters in the header must go as well, and any test that used them needs a look. In the entry point, the smoke-test dump is moving behind a build-time define, so test-only behaviour no longer sits in the normal program. With the hooks gone, `Show_Open_Dialog`, `Message_Box` and `Program_Directory` always go to Qt.

Tests should cover `Selection_Text`. An empty list should give an empty string. A single file should give its native-separator path as bytes. Several files should give the folder followed by NUL-separated names. A name with non-ASCII characters should come back as the bytes `QFile::encodeName` produces, and should decode back to the original text. The remembered folder is best checked in a test with its own settings scope: after a selection, a fresh `QtPlatform` should start from the saved folder.